At non-96 DPI scales, the caption button strip and its buttons are laid out inline in the skin engine's caption-button layout routine. That geometry should come from one shared place, so the painting and hit-testing code can reuse it instead of repeating the same scaled arithmetic. Buttons must still sit in the caption band and reach the right edge at every scale.

LayoutCaptionButtons currently does two jobs. It works out the strip width, its x and height, and a top and bottom for the buttons, all from 96-DPI values through scale.Px. Each button's left edge sits at an offset of 2 + 27·i, and its right edge is 26 further on, or 40 for kCommandClose. Each edge is rounded on its own. Then it creates the tooltip if none exists yet and registers a tool rect per button. The geometry half is pure calculation on the FormSkin, so I'll move it into a helper, LayOutCaptionStrip(*form). LayoutCaptionButtons then only handles the tooltip and reads each button.rect through a const reference. I'm keeping edge-wise rounding rather than rounding the size, so neighbouring buttons don't drift apart or overlap.

Because the edges are rounded and not the width, a button's width at a fractional scale can differ from scale.Px(40) by a pixel. The scale tests must check close.width and close.height with EXPECT_NEAR within 1, not exact equality. That includes the check after moving to another scale. They should still pin down that the close button reaches the client's right edge and stays inside the caption band. I still need to check which other callers, such as the resize or DPI-change paths, should call the new helper directly.